The service sessions (memory dump and program download) only report true or false, so a caller cannot tell whether the operator cancelled, the terminal never answered, a page read failed, or a PC-side problem such as a bad range or a port that would not open stopped it. They should report how they ended, in the same form the regular sessions use. They should also run over the new link engine.

Today MemoryDump and ProgramDownload return bool. FailWith is void: it shows the error line, waits for the operator and ends the session, and then the caller returns false. The class also holds a TMarvoIBusComm. The regular TSessions is moving to TLinkEngine and to a TSessionResult that carries the failure kind, the link result and the messages. The service sessions build a TSessions for the status check, so they have to switch to the same link type anyway, and they should return the same result so callers handle both kinds of session alike.

I will have FailWith return the result, so each failure point becomes a single return. FailWith takes the failure kind and the TLinkResult. If Link.Aborted() is set, it reports Cancelled whatever kind the step passed in, so a Cancel stays a Cancel. Early exits before the link is used are PC-side: a bad dump range carries its problem text, and a port that fails to open reports PortClosed. A failed Connect is NoAnswer. A failed page read maps through FailureOf and records how many pages were already read in Progress.Sent. The header needs the sessionresult include and a forward declaration of TLinkEngine.

Tests should check several things: a cancel during any step comes back as Cancelled, a bad range is PC-side with the problem text, a read failure on a given page records that page count, and a clean run still writes both files.